The host tool's end-to-end tests, and the behaviour they check, fall short in several ways. `list` gives bare serials and hides devices of other families. `params` shows only the Chinese labels. `grab` gives no way to set a parameter before frames flow. A successful run is noisy with driver info lines. The frame rate is measured by when frames reach the host rather than by the camera's own clock. A lost link waits on the driver's long retry. A camera that vanishes without a message is never noticed. I want each of these fixed and pinned down by tests against the simulated cameras.

Today the list test checks that `deviceCount` is 3, that `cameras` holds the colour and mono serials, and that the text output does not mention VDACTEST0003. The other-family device is counted in `deviceCount` but never named. A user who passes that serial to `--camera` probably gets no helpful answer. I want `list` to describe each VD-XG camera: its product, its width and whether it is colour or mono. I want it to name the other devices under their own heading and say the plug-in does not drive them. Grabbing from VDACTEST0003 should fail with exit 4 and say it is a VD-AC1300. Listing must leave every camera closed, so an immediate one-frame grab has to succeed.

The params test currently finds the width row by matching the label 图像的宽度. That ties the test to a Chinese string. I'd rather key rows by an English name that comes from paramfacts. `describeParams` and `paramsToJson` will take the plug-in IID. Each row then gets a name, a unit and an effect word such as never, select, apply or "kept only". Where one widget covers two facts, the names are joined with a slash, as in ReverseX/ReverseY. The table gains NAME and EFFECT columns. I'll check the exposure and gain rows with regexes, not exact widths, because column padding isn't worth pinning.

`--set NAME=VALUE` should go through the same descriptors. The name can be the English name or the label. The value can be a number, on/off, or a choice text. Values land where the driver keeps them, and the saved settings file now names each paramsWrap entry. The SettingsLoad tests cover the reading side, including refusing a swapped entry. A parameter that reaches no camera, such as Gain, ReverseY or FrameSpeed, gets one warning each and still saves. There are edge cases I must handle. A value out of range, or a non-number for a whole-number parameter, should stop the run with exit 2 and say why. So should an unknown name, an unknown choice, and a `--set` with no `=`. The driver aligns a width of 200 down to 192, and `params` should show that aligned value.

For quiet runs, the driver's info lines ("cameraVandrel Close", "vandrel:") belong only under `--verbose`. The fps should come from each frame's captureTime. The channel tests show why: two frames can arrive 2 ms apart in the host while the camera's clock puts them 50 ms apart. When the camera clock goes backwards after a reopen, or a frame has no time stamp, the rate falls back to arrival time. The end-to-end test recomputes the rate from the recording index and compares within 1e-6 relative.

Link handling moves out of the channel's onLoss/onReconnect counters into a link state the host drives itself. A `--retry-interval` lets the host reopen a lost camera within a few intervals of the link returning, instead of waiting on the driver's thirty seconds. The text output prints timestamped "lost" and "back" lines, mentions the host's retry, and gives a summary of losses, stalls and reconnects. A `--stall-after` timeout marks a camera silent past it as stalled and reopens it once it is attached again. The stall must show up around the timeout after the last frame, not immediately. Setting the timeout to 0 turns stall detection off. Other cameras must be left alone.

The tests need `readRecordIndex`, QMap and QSet. They also need two helpers: one that parses the timestamped link lines, and one that adds timed simulator events to the small population.